When the log file named with -lf is the archive itself, or the --out file, opening the log truncates or appends to that file before the archive is read, which destroys the user's archive. The run should refuse such a setup with a clear error that names the conflicting file.

At the moment open_log_file adds a ".log" suffix when needs_log_suffix says to, then fopens the path in "w" or "a" mode with no check against the archive. So "-lf a.zip a.zip" wipes a.zip, or appends to it with -la, and then the run reads a ruined archive. Before the fopen I want to compare the final log path with s.archive_name and with s.out_path. I skip either when it is unset or "-". I use compare_names for a name match and same_file for the same file reached through another spelling. On a match I call engine_fail with code_parms and "log file must be different than the zip file: %s". Checking inside open_log_file means the check sees the path after the suffix is added.

The refusal tests should cover the plain -lf case, the -la append case and the --out case. Each should expect exit 16 and the message with the path filled in.